Opening the drive setup window reports its outcome as bare integers: 1 means the drive data must be rebuilt, 2 means the selection was kept, and -1 means cancelled. Callers and tests compare against these numbers. The window also quietly falls back to the application-wide prompter when none is given. I want named outcomes and an explicitly supplied prompter, so that results cannot be misread and messages reach the right place.

Today DriveSetupDialog takes an optional Prompter pointer. Its prompter() helper returns AppPrompter() when that pointer is null. Change_drive_setup returns an int that callers switch on: 1, 2 or -1. That includes ProjectCommands::setUpNewProject and DriveCommands::DriveSelection. This end-to-end test builds the setup dialog without a prompter, even though ParameterTransfers beside it is given the test's prompter. So any question or error from the dialog goes through the global fallback rather than the prompter the test controls. I will make the prompter a required reference and pass it straight to the identifier. That removes the fallback helper, so every construction site has to supply one. I prefer that to keeping the default, because the default is exactly what hides a missing prompter here.

The int result becomes an enum with RebuildNeeded, Kept and Cancelled, and DriveSelection returns it too. Every switch and comparison on 1, 2 or -1 needs converting, including the branch in readWithoutProject, which still needs a look. The test should pin down that a connect-and-scan through the windows yields RebuildNeeded, with the drive online and the data preparable afterwards.